The channel charts handle large recordings badly. Each chart copies every sample into its own graph, so a long file means five full copies that get redrawn from scratch. There is no total-field channel. The temperature axes show no unit. The time axis only labels "hh:nn:ss" at steps of a second or more, so it is useless when zoomed into a few seconds and crowded over days. Navigation needs the zoom bars. I want charts that draw a shared record at full resolution without copying it, plus an F chart, unit labels on every axis, a time axis that adapts to its span, and zooming by wheel and by dragging a box.

Today ChannelChart owns its data. appendPoint and appendPoints push points into graph_, and every query reads them back: pointCount, xAt, yAt, minX and maxX. QCustomPlot's adaptive sampling thins the line when it draws. That is fine for a live feed, but a loaded file means every chart holds its own copy of every sample. The look table has five entries. The temperature titles have no unit, and the table is read with std::clamp(channel, 0, 4), so a sixth chart for F would silently get Te's look. The TimeTicker picks a step through kordel::timeTickStep and labels each tick with formatCursorTime. It has no sub-seconds, no dates, and no notion of midnight.

My plan is to give the chart an optional shared record. showRecord takes a std::shared_ptr<const kordel::Record> and a channel index. It clears the series and keeps the pointer. It computes minY_/maxY_ from the record's block summaries, dividing by the channel's scale, so it never walks the samples. When the pointer is set, the queries answer from the record, so the cursor readout stays at full resolution. The graph is fed only what the visible window needs, which is the envelope of the record for that window at the plot's pixel width. I turn adaptive sampling off because the envelope is already at most one pair per pixel column.

I don't want to hook feeding into setTimeAxis. I connect feedFromRecord to beforeReplot instead, because QCustomPlot replots on its own after a resize, and that redraw must also get fresh points. A resize replots before the layout updates, so I can't trust axisRect()->rect(). I compute the width myself: the widget width less its two 1 % margins and the axis rect's inner margins. To avoid rebuilding on every cursor repaint, I cache the range and width I last fed and return early when both match. clearSeries resets that cache.

There are a few edge cases. The range's ends become milliseconds, clamped to Record::kTimeLimitMs so an absurd axis range cannot overflow the int64 conversion. A channel index past channelCount leaves the chart empty; the main form uses this when a record has no F channel. appendPoint clears a shown record first, so live data and records never mix. When the envelope has more points than pixels, the one-pixel pen leaves holes between sub-pixel segments. I snap each in-window point to a quarter into its column, so each column draws one vertical stroke.

The time axis becomes a full generate override that takes ticks and labels from kordel::timeAxisTicks. Those ticks are round steps from midnight, with tenths over short spans, no seconds beyond six hours, and a date when the window crosses midnight. The look table grows to six entries with °C on Ts and Te and an "F, nT" title. The titles then need fromUtf8, not fromLatin1. For input, a left drag past kBoxThreshold pixels that starts inside plotRect shows a QRubberBand and emits BoxDragged with the box clipped to the plot rect. Such a drag must not also emit Click. A left double click emits DoubleClicked, and a non-zero vertical wheel delta emits WheelTurned and accepts the event. The chart only reports these; the main form decides how to zoom. The header needs the new members, signals and a QRubberBand forward declaration. The main form also feeds F for live samples, calls showRecord per chart, and refits Y to the time window.

Tests should check that the readout reads full-resolution values from a shown record, including the new F field and the unit suffixes. They should check that a small drag still counts as a click while a larger one emits BoxDragged with a box inside the plot, and that wheel turns report their delta. A resize should also redraw the record at the new width.